Print, the part list and "Copia tabella..." are on the main window but stay disabled because they are not built yet. Print is also tied to having a printer installed. All three should work. Print should be available whenever a document is open, offering a PDF file when no printer is installed.

Right now kActionsNotBuilt lists aPrint, aPartList and aCopyPartList. ActionBuilt keeps them disabled whatever their tag says. Separately, TActionState carries printerPresent, and the print tag is enabled only when there is a document and a printer. Now the print job, the part-list toggle and the copy can be hooked up in the main window. So none of the three belongs on the not-built list any more, and the printer condition is wrong: with no printer, the user should still be able to write a PDF.

I empty the list but keep it as a zero-sized std::array of string_view, so the "feature not built" mechanism stays for later actions. That needs <array>. I drop printerPresent from the state rather than leave it unused. Removing that field shifts the positional aggregate initialisers in the tests, so the "undo, none" case loses one value. The "no printer" case and the printerPresent setups go too. Tests should pin down that print follows only hasDocument, and that no action is blocked by the not-built list.